In FaceLookup, the array a cell falls back to is named `far`. It holds subtree nodes as well as leaves whose faces lie too far apart, so the name misleads. `far` is also a macro on some Windows toolchains. Give it a neutral name that describes its contents.

A cell with mask 0 sends the walk to `far[base]`. The Build code fills that array through `farList` and the `farCell` lambda with two kinds of Ref. One is a run for a leaf whose faces are too spread out. The other is a `kNode` ref to a node below the table. Entry 0 is the leaf with no faces. So "far" describes only one of the three cases. Also, old Windows headers define `far` as an empty macro. I'm about to make the builder include more headers, and `far` could be a problem if any of them pulls in windows.h. That still needs a check.

I'll rename the member to `refs`, since every entry is a Ref. I'll rename `farList` to `refList` and `farCell` to `refCell` to match. I'll also update the Cell comment, the `Clear()` reset and the entry-0 comment. No behaviour changes. I should search every use of the member, including lookup code in other files. A build on MSVC should confirm nothing collides, and existing lookup tests should still pass unchanged.